The button tests build the same scene twice: a radio group holding two radio buttons and a push button. One test checks that selecting a radio button deselects the other in its group. A second test sets the scene up again to check that the group enables and disables only its radio buttons. The setup is duplicated, and the second test never sees a group whose selection was made by a real click. I want one test that covers both behaviours in a single scene, while still checking every guarantee that matters.

SelectingARadioButtonDeselectsTheOtherInItsGroup already leaves a useful scene behind. It has a group with a, b and a disabled radio button off whose saved state is DOWN. It also has a push button that has been pressed and stays DOWN. GroupEnablesAndDisablesItsRadioButtonsOnly starts a fresh group with a, b and push. It selects a directly, disables b, then disables and re-enables the group. It expects a to return DOWN, b to return UP and enabled, and GetSelected to be a. I plan to continue the first test instead of rebuilding the scene, and to rename it SelectingARadioButtonDeselectsTheOtherInItsGroupWhichSwitchesOnlyItsRadioButtons. I will fold the three radio button declarations into one line.

Continuing from that state needs care. The off button holds a saved DOWN. If it stays attached while the group is disabled and re-enabled, that saved selection would compete with b's when the group restores. So off has to be detached before the group part begins. To keep the old check that the group re-enables a button that was disabled on its own, I disable a explicitly first. That replaces the old test's b.Disable(), because b is now the selected one. After group.Disable() I expect the group not to be enabled, a and b both DISABLED, and push still enabled.

Some old expectations have to change, not just move. The push button is no longer UP; it stays DOWN from the earlier press, and asserting DOWN after the group is re-enabled shows the group left it untouched. After group.Enable() the individually disabled a should come back enabled and UP. The check on GetSelected now expects b, and its message says the selection comes back. I drop the old direct check of a.IsEnabled() while disabled, since the DISABLED state already covers it. I also drop the group.IsEnabled() check after enabling, because a coming back enabled implies it.

The click at 115, 115 while the group is disabled stays. I keep Move and Press there and assert that a is still DISABLED, so a disabled radio button still ignores input. The test should pin down a few things after the enable: the restored selection (b), that a comes back enabled but not selected, and that the push button is never touched by the group in either direction. I still need to confirm that Detach on a radio button really takes it out of the group's restore logic. The new comment depends on that.